The test where two hotplug watchers both hear every event is flaky on a real kernel. It requires both watchers to record exactly the same event sequence, but with real udev the two monitors can receive the same events in different orders. The test should check that both heard the same set of events and pass regardless of their order.

Today TwoWatchersBothHearEverything plugs a screen and waits until each watcher has seen as many events as the chain has syspaths. It then compares first.list() and second.list() directly, so any difference in order fails the test. That works against the emulated fixture. On the real kernel, though, udevd's workers announce different devices concurrently, so two monitors can interleave the same events differently. The comparison is stricter than what the test means, which is that both watchers hear everything.

I am keeping the equality check but first sorting each watcher's copy of its list by path and then action, using std::tie. This still catches a missing event, an extra one, or a duplicate, because the sorted vectors must match element for element, but it drops the cross-device ordering and also the order of events on the same device. I am not comparing sets, because that would hide duplicates. Sorting needs <algorithm> and std::tie needs <tuple>.